On page 2, a long pass such as saving the result list or moving checked files yields to the window, so the user can act while it runs. Today, pressing "< Back" and then "Next >" during a save collects the candidates anew under it. The save then stops with a failure box and never writes the list. Something similar can happen during a move. A pass should finish with the list it started with: every file it began on is written or moved, and nothing is reported as a failure, whatever the user does meanwhile.

At the moment the candidates live in the globals CandidatePaths and CandidateDates. ResultModel keeps a CandidateLists view of them, a plain vector of rows indexing into them, and a generation_ counter. Form1::Launch starts at trap step 104 by clearing page 2's model and both globals, and then collects into the globals again. ResultModel::Valid, Path and DateCell protect against this. A row whose index is no longer below the candidates' size reads as an empty path with no date, and Ticked reports it as unticked. So a pass on page 2 that yields and then resumes after a Back/Next finds its rows emptied or pointing at different data. The save test expects exactly this today: the old list.txt is kept and there is one failure at "Form2.PushButton6_Click at line 110". That is the behaviour I want to remove.

The cause is that the data is shared and changes in place. Adding more guards or generation checks would only turn silent corruption into an early stop. Instead, each search should own its results, and those results should never change once made. Launch will build a fresh CandidateLists behind a shared_ptr, pass it to CollectCandidates, and hand it to PrepareForm2. It no longer clears anything. The model will hold a shared_ptr to the candidates and a shared_ptr to a const Rows vector. SetResult installs both with all ticks cleared, Clear installs empty rows but keeps the candidates for a new find, and RemoveRows builds a new rows vector instead of editing the current one. A pass that copies the two pointers at its start keeps its snapshot alive for as long as it runs, while the view moves on to the new search.

With this in place, the model's accessors no longer need Valid. Path, DateCell and Ticked become direct indexing, and rowCount uses count(). CandidateDateText becomes DateText, which takes the candidates explicitly so that a pass can format dates from its own snapshot. SetAllTicks currently stops when generation_ changes. It can instead compare the current rows_ pointer with the one it started on, since any change to the rows now replaces the pointer. The generation accessor and the include of app/failure.h can go. The passes in page 2 that read rows, ticks or candidates will probably need checking so that they capture the pointers before their first yield. How Form2 receives the candidates from PrepareForm2 also still needs a look.

There are edge cases to keep in mind. Ticking a row during a move, after the move has already read which sources are ticked, must not add that row to the move. Starting a second save to the same new name while the first one is still running must not break either save. A new find must start with every row unticked. Because Path is no longer safe to call out of range, callers must stay within count().

The tests move from the globals to the model. Size checks use candidates()->paths, and the yield check iterates *rows(). Tests that inject candidates build their own CandidateLists and call SetResult. The "rows that went away" test no longer fits. I will replace it with one that finds, ticks all rows, finds again, and expects no row ticked.

The main new test walks through several cases: a tick during a move, Back/Next during a move, Back/Next during a save, and a second save during a save. For each case it pins the expected contents of out/x.txt and "out/x (2).txt" after a move, or that list.txt holds both rows separated by CRLF after a save. It also checks that there are no failures, that the last info for a move is "Done.", and that the mouse pointer returns to default.